Several source files each carry their own private copy of a digit test, and user-facing message strings such as "No error" are hard-coded literals scattered through the code. The digit check should be shared, and every text shown to the user should pass through one common point. That makes messages consistent and lets them be changed or translated in one place.

In this file an anonymous-namespace isDigit compares the character against '0' and '9'. Other files have near-identical copies. One of them subtracts '0' and casts to unsigned char instead. Others spell out the comparison inline. The Characterizable constructor sets noErrorText to the bare literal "No error", so that text bypasses any central message handling. My plan is to drop the local isDigit and include the shared header that now supplies it. I also include the texts header and route "No error" through userMessage, the same as the error messages elsewhere. While I'm there I reflow the initializer list so each member sits on its own line. messageSeparator " | " and the weekday names stay as they are, because they are formatting, not messages.

One edge case matters. The shared isDigit has to agree with the removed copies for every char, including negative values, so that date and hour scanning still recognises exactly the same bytes. I still need to confirm that no local definition collides with the included one. A test should check that noErrorText still reads "No error" when userMessage changes nothing, and that the existing date-line recognition tests still pass.